Encoding a picture held in a DIB section to a PNG block can fail, or produce bad output, because GDI+ is handed a bitmap that is still selected into the section's DC. The PNG block should come out reliably from the current picture.

PngBlock takes a win::DibSection and passes picture.bitmap() straight to gdip.createFromHbitmap. The section keeps its bitmap selected into its own DC, and GDI+ must not be given a bitmap that is selected into a DC. So the conversion can fail, and PngBlock then returns nullptr, or it can read pixels it should not trust. The fix is to take the bitmap out of the DC only while createFromHbitmap runs. The DibSection::Unselected guard does that. It selects oldBitmap_ back in, and its destructor selects bitmap_ again. I keep it in a short inner scope so the section is back to normal before encoder choice and saving, and so the early return on failure still restores the selection.

Copying the pixels into a fresh bitmap would also work, but it costs a full copy. Changing DibSection to never keep its bitmap selected would affect every drawing caller. The guard is cheap and covers the other GDI+ call sites too. The export bench and Command2_Click's SaveImageFile path need the same treatment, and the bench already gets it. A test should check that PngBlock returns a non-null block for a DC-backed section. It should also check that the bitmap is selected into the DC again afterwards, so that later drawing into picture still works. That includes the path where createFromHbitmap fails.